Several source and test files are not laid out the way our formatter would produce them. Short free functions sit on one line, parameter lists and long string concatenations are wrapped by hand at a narrower width, and switch statements put several case labels on one line. Because of this, running the formatter over any of these files produces unrelated whitespace churn that buries real edits in reviews, and any automated format check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this file, helpers such as IsServerError, SwitchesToGet, IsRetried, IsWithoutAnswer and IsLogged each have their body on the same line as the signature. The text assembled in LogFailedAttempt is broken after the second "\r\n" instead of right after the equals sign. The parameter list of RequestWithRetries is wrapped early, so settings and fetcher sit on separate lines. None of this is wrong, but it does not match what the formatter emits. The project's style probably keeps one-line bodies only for functions defined inside a class, and it fills lines up to a wider column limit than these hand-wrapped lines use. That would explain why certificate() inside SelfSignedCertificate can stay on one line while free and namespace-level helpers like CodeOf cannot.

I could hand-edit only the spots a reviewer complained about, or loosen the formatter settings until the current layout passes. Hand-editing is error-prone and will drift again. Loosening the settings would permanently allow two styles side by side. So I run the formatter over every affected file and accept its output. That covers the response-code table helpers, the retryable-failure switch, the fetcher selector, the robots disallow handling, the progress line builder, the script server and the test helpers. It also covers the declaration of RequestWithRetries in its header, so the declaration and the definition read the same way.

The main risk is accidentally changing semantics while reflowing. The string concatenations must keep the same pieces in the same order. The adjacent literals in the openssl command must still join into one literal before the first plus. The lambda passed to SetVariableProvider must keep its arguments. Every case label must stay in its switch, and each switch must keep its existing return values: true for the listed cases, false by default. I also check that no conditions or bounds shift, such as the 500 to 505 range in IsServerError or the 0x7F mask in Significant.

There is nothing new to test functionally. The existing unit and integration tests should still pass unchanged, which confirms behaviour is untouched. The useful check is that running the formatter in dry-run mode with warnings treated as errors reports nothing, so the tree stays formatted from now on.